When an archiver refuses a batch, the store leaves the archive untouched and keeps the staged files in a recovery folder under the data folder, then names that folder in its error. If TMPDIR points to another file system, such as a tmpfs at /dev/shm, the staged files cannot simply be moved into the data folder. The user may then be pointed at a folder that does not hold their files. Files must be kept whichever file system the temporary folder is on, and the message must name a folder that really holds them.

Today, when the archiver refuses a batch, `ArchiverStore::commit` deletes the work file and calls `keepStagedFiles`, which returns the folder the staged copies were kept in. It then adds a translated line of its own, "Copies that were not written back are kept in:" followed by that folder. The existing test covers this only with the temporary folder and the data folder on the same disk. There `keptFolder` starts with the recovery path under `data/velkor/recovery/`, and `new.txt` is found inside it.

The staged files live under the temporary folder. Moving them into the recovery folder is probably a rename, and a rename fails across file systems. When TMPDIR is a tmpfs, as /tmp is on many systems, the move fails. The store can then report a kept folder that is empty, or report one when nothing was kept. That is the worst outcome here, because the archive was left as it was, so the recovery copy is the only copy of the user's new content. `keepStagedFiles` has to fall back to copying when the rename fails. Only that function knows whether each file actually arrived, so it should build the whole sentence about the kept copies. `commit` then just appends whatever text comes back instead of wrapping a folder name in its own phrasing. This lets the function name the folder only when the files are really there, and say something else when they are not. Keeping the wording in `commit` would mean passing back both a folder and an outcome, for no gain. I still need to check that the message keeps the words "kept in: " followed by the folder. The tests find the folder by those words.

The error text can run to more lines. A failed re-read of the archive adds one after the kept line, and the new kept text may itself be more than one line. So the test should no longer take everything after "kept in: " as the folder. A small static helper, `keptFolder`, takes the text up to the next newline and returns an empty string when the marker is missing. An empty result then clearly means "nothing was said to be kept".

The setup from the existing test moves into a fixture method, `failAWrite`. It builds `a.tar` holding `old.txt`, records `archiveBefore`, sets up an add template the archiver rejects, and runs a batch that puts `new.txt` and deletes `old.txt`. Because it returns the store, the former ASSERTs become EXPECTs, since gtest's ASSERT macros cannot be used in a function that returns a value. The original test keeps all its checks: the lost writes, the unchanged archive, the archiver's own complaint, the recovery location, the listing restored, no work files beside the archive, and `Finish` succeeding.

The new test sets TMPDIR to /dev/shm through `testsupport::ScopedEnvironment` and runs the same failure. It then requires that a kept folder is named and that `new.txt` inside it holds "new content". It needs tar. It skips unless /dev/shm is a folder on a different disk from the data folder, according to `platform::sameDisk`, because otherwise it would only repeat the first test.

One edge case remains: the copy can fail part-way through. In that case the text must not claim the files are kept in a folder that lacks them. I will check that `keepStagedFiles` reports that case plainly, and that no other caller relies on it returning a bare path.